The removal calls for timers and polls each carry their own copy of the same loop. It waits for a callback that is still running, and after the host's warning time it logs once that the removal is still waiting. Two copies means two places to keep in step whenever the message or the timing rule changes. The tests have the same problem: several of them set up, by hand, a timer and a poll whose first calls block at a latch. I want one shared wait-and-warn path behind both removals and one shared way to build that blocked pair in the tests, with the logged warnings unchanged.

Today VMIOF_TimerRemove and VMIOF_PollRemove end the same way. If the callback is running on another thread and this is not a self-removal, each enters a loop. On every pass it asks vmiofi::removal_warning_ms() for a step and calls done_cv.wait_for with a "not running" predicate. If the wait times out, it adds the step to a waited counter and, the first time only, calls vmiofi::removal_warn with the call name, the kind, the handle, the callback and the data. The pool header describes this as two functions, one returning "the warning time for the next wait_for" and one that logs. That split only makes sense to a caller that already knows the loop. It is an awkward contract, and it is the reason both callers repeat the loop.

I want the pool side to own the whole wait. It should take the held lock, the condition variable, a completion predicate and the labels for the message. It waits up to the warning time. If the call finished in that time it returns. Otherwise it logs the warning once and then waits on the same predicate with no limit. Both removals shrink to one call followed by delete. I take the predicate as a const std::function<bool()>& rather than a template. That keeps the definition in the pool source file next to g_warning_ms and callback_name, and it keeps the header a plain declaration. A std::function call is nothing next to a blocking wait.

One behaviour differs slightly. The old loop re-read the warning time on each pass and reported the accumulated wait. The new path reads it once. The "%u ms" it logs is always that single warning time, which is also the only value the old code could log, since the first warning came after exactly one step. After the warning there is nothing more to log, so a plain cv.wait with the predicate is enough. The predicate form of wait also covers spurious wakeups. The early self-removal return, which sets self_removed, stays as it is in both callers.

The headers need to follow the move. The poll source no longer uses <chrono>, so that include goes. The pool source gains <chrono>. The pool header now needs <condition_variable>, <functional> and <mutex> for its declaration. The old header comment goes, and a new one states the message format and that the wait continues after logging.

In the tests, the timer-plus-poll setup appears in ABlockedTimerPollOrCompletionHoldsUpNoOtherCallback and in ARemovalThatWaitsTooLongForTheRunningCallLogsAWarningNamingIt. I'll fold it into a small struct holding the TimerUse, the PollUse and the timer handle, with a start method that takes the latch and the period. Because start uses ASSERT_EQ inside a void member, its fatal failures only leave that method. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In the warning test I copy the timer handle into a local const before starting the removing threads, so the lambdas and the later log check read a value that doesn't change.

The existing warning test already pins the parts that matter. Both "VMIOF_TimerRemove has waited" and "VMIOF_PollRemove has waited" must appear at warning level. The timer and poll handles must be named in the message, and the data pointer must be the address of the blocked timer's use struct. Then, after the latch is released, both removals must still finish. The other test must keep showing that a blocked timer and poll do not hold up other callbacks or completions, and it must remove both handles cleanly at the end.